Saving the results list to a file that already exists is risky. If the save fails part way, for example because the disk fills, the old file is lost or left truncated. The old file should stay as it was, no stray file should be left behind, and the error should still be reported. Separately, TrimWorkingSet does nothing, so memory freed after a long scrape is never given back to the system.

SaveResultLines builds the text with CR LF after every line, encodes it in the ANSI code page, and writes it through a TFileStream opened with fmCreate. Opening the stream truncates the target at once, so any write error after that destroys the previous contents. Closing and reopening would not help; the new bytes have to go to a file beside the target, which is then renamed over it only once the write has finished. I'll route the bytes through WriteFileAtomically. It should give the empty case the same result as the old guard, where an empty result still produces an empty file. It must also remove its temporary file and rethrow on failure, so the existing "Data cannot be saved!" dialog still appears. A test can cap RLIMIT_FSIZE at 4096 bytes, ignore SIGXFSZ, save 200 long lines, and then check three things: the old bytes are intact, the directory holds just one file, and the error dialog was shown.

TrimWorkingSet claims the memory manager returns pages by itself, but the allocator keeps freed chunks that sit below the top of the heap. Calling malloc_trim(0) releases them. To test this, I'll allocate many 4000-byte blocks and free all but the last one, which pins the top of the heap. After the trim, resident pages in /proc/self/statm should drop substantially. The test is skipped under ASan, which keeps freed memory itself.